Converting an image currently does more file-system work than it needs to. On input, the staged Targa file in the private temporary folder is deleted several times even though nothing of that name can exist beforehand. On output, large baseline JPEGs that are encoded in strips go through a temporary file created by the save routine and then through the strip encoder's own handling as well. I want each output written through exactly one temporary file and renamed into place once. I want input staging to drop the redundant deletes, with the same results as today.

Today `LoadInput` builds `targa_path` inside `temp_folder` and removes it before running the external converter. If the result is empty and the input looks like PICT, it removes it again, runs `DirectLoadInChild` through `platform::RunIsolated`, and removes it a third time if the child exits nonzero. Then it checks `HasContent` once more before `LoadTarga`. The temp folder is new and private to this run, so the first removal never finds anything. The later removals only serve to make the final `HasContent` check fail. I can carry the outcome in a local `converted` flag instead: true if the converter produced content, or, on the PICT fallback, true only if the child returned 0 and the file has content. The result is the same, since a failed child still yields nullptr. One difference is that a partial file from a failed child stays in the temp folder rather than being deleted. That seems acceptable if the folder is cleaned as a whole, but I should confirm that it is.

In `SaveImage`, the strip path currently writes into the temp file from `fs::MakeTempFileIn`, then shares the size check and `fs::RenameFile` with the FreeImage path. I'd rather let the strip encoder own its output completely: try `CanSaveJpegInStrips` and `SaveJpegInStrips` against `output_path` before any temp file is made, and return true on success. Only if that path is not taken or fails do I create the temp file and fall back to `FreeImage_Save`, the size check and the rename. That way exactly one temporary file exists for any given save.

This only holds if `SaveJpegInStrips` really does write through a temp file of its own and renames it onto the target atomically. It must also leave nothing behind on failure, since the fallback will then write the same output. I need to check that function and adjust it if it currently writes straight to the path it is given. I also need to confirm that it checks the written size, because the `FileSize > 0` guard no longer covers it. The folder-creation step still runs before both paths, so a missing output folder is handled the same way as before.

For tests, I'd cover three save cases. A large JPEG must produce output identical in decoded pixels to a single-pass save, with no stray temp files left in the output folder. A forced strip failure must fall back cleanly. A non-JPEG codec must still save. On the input side, a PICT input whose isolated child fails should return nullptr, and one whose child succeeds should load.